After filtering the list to the rows in one folder, this test checks the shown rows by reading the whole unfiltered list. It should check what is actually displayed: the rows the narrowed view keeps, in the order they are shown. Otherwise the filter is never really verified.

The test calls `session.FilterOnFolderOf(12345)` and checks that it shows `kRows / 1000` rows. It then loops over rows 0 to `shown` and compares `list.RowRecord(row)->Cell(kFolderDisk)` with the folder key. Narrowing no longer reorders or trims the store. The app now shows a `CatalogView` over the `CatalogList`, so `list` still holds every row in store order. Row `row` of the store is therefore not the `row`-th shown row, and the comparison checks the wrong records.

The fix is to take the view the app exposes, `session.app().view()`, and read `RowRecord` from it inside the loop. That pins down that every shown row really has the folder key. Afterwards, `ShowAll()` should bring back `kRows`, and the last store row's artist should be unchanged. Those checks keep reading `list` and are correct as written, because they concern the store itself.